The reported play state is wrong in two cases. A song that is paused still counts as playing. While the user drags a slider's length edge, playback is paused for a moment, and that pause should not show as the user pausing. Play indicators need to reflect the user's real intent.

Today `playing()` returns `Sound::isPlaying()` alone, so a paused track still counts as playing. Separately, `Slider` reads `paused()`, calls `pauseAll(true)` when a length drag starts, and keeps `pausedBeforeLengthChange` itself to restore the state on button-up. With the play/pause picture now probably driven by querying state rather than pushed by `Dispatcher`, simply folding `isPaused()` into `playing()` would make the indicator flip to paused during every drag.

So the hold and its saved pause state should move into PlayerState as one hold/release pair, replacing `paused()` and `pauseAll`. Then `playing()` can treat a pause made by a hold as still playing, but only when the track was not already paused before the hold. Release must restore exactly the saved pause state. `Slider` switches to the pair and drops its own flag. I assume holds do not nest, since the slider pairs button-down with button-up; that still needs a check. Tests should pin down that `playing()` stays true during a hold of a running track. It should stay false during a hold of a paused track, and both states should come back after release.